When standard output is a terminal that reports a size of zero columns by zero rows, the terminal's size comes back as zero even if standard input knows the real size. It should fall back to input in that case as well. Callers also need a way to ask for the size of the terminal on any file descriptor.

Today `Terminal::GetSize` asks `out_` with `TIOCGWINSZ` and tries `in_` only when that ioctl fails. A pseudo-terminal whose size was never set answers the ioctl successfully with zeros. In that case we return 0×0 and never look at `in_`, which may well know the real size. The fix is to treat "succeeded but zero" the same as "failed".

I'll pull the single-descriptor query into a free function, `SizeOf(int fd)`, that returns an empty `Size` on failure. I'll declare it in the header so other code can size arbitrary descriptors. `GetSize` then keeps the `out_` result when either its width or its height is positive, and otherwise uses `SizeOf(in_)`. A half-known size such as 0 columns and 24 rows is still kept, not replaced. If both descriptors fail or report zeros, the result stays empty. Tests should cover three cases: a zero-sized output pty with a sized input pty yields the input's size, a non-terminal output falls back, and both failing yields zeros.